Several source files no longer match what our code formatter produces. Include blocks are out of sorted order, with a standard header such as algorithm placed above the Qt headers in the same group, and a few long braced initializer lists (the statement list in CreateStatements, the RSVVER row written by SaveChecksTable, the bearing summary in SaveReportChecks) are wrapped differently from the formatter's choice. Running the formatter therefore leaves noise in unrelated edits. Please bring these files into line with the formatter so it reports nothing, with no change to behaviour.

Right now this file compiles and behaves correctly, but its layout differs from what the formatter emits. In the second include group, algorithm sits above QFile and QFileInfo. In CreateStatements, the insert of the report statements (kCreateReport through kCreateReportHypotheses) breaks right after the opening parenthesis and indents the arguments. In SaveChecksTable, the writeOneRow call keeps db and "RSVVER" on the first line and aligns the initializer rows under them. In SaveReportChecks, the bearing summary insert aligns under summary.end() and splits the rsvvrssolopeso entry across two lines. None of this is wrong, but every run of the formatter rewrites it, so anyone touching these functions carries unrelated whitespace churn.

The cause is the formatter's own rules. Include sorting is probably case-sensitive, so uppercase Q headers come before lowercase algorithm within one block; the cctype and cmath group after the blank line is its own block and stays as it is. For long calls it picks whichever wrapping fits the column limit with the lowest penalty, so for CreateStatements it keeps statements.end() on the first line and aligns the braced list under it, while for writeOneRow and the bearing insert it now prefers breaking after the parenthesis and using continuation indent, which also lets the rsvvrssolopeso pair fit on one line.

I could hand-edit only the spots that bother me, or add format-off guards around the aligned lists to preserve the current look, but either option leaves the file in a state the formatter disagrees with and invites the same drift again. Running the formatter over the file and accepting its output is the only way the check stays clean. The same pass needs to cover the other files that drift: the FormCFG dialog source, where QPushButton is out of place and the Frame11 field list can collapse to one line; the code that reads RSVVER, with the same include order issue and a rewrapped throw Bad; and the report line builder, where the captions table realigns and the flotation Line initializer goes one field per line.

There are no real edge cases since nothing semantic moves. I do need to confirm that each rewrapped initializer keeps the same elements in the same order, especially the report statement list, where order is probably the order tables get created, and the summary pairs, whose keys like rsvvrssolo and rsvvrssolores must remain untouched. Moving algorithm below the Qt headers is harmless because neither depends on being included first.

For verification, the build should succeed unchanged and existing tests covering report generation and the RSVVER round trip should pass as before. The meaningful check is that running the formatter again over these files produces no further edits, which shows the layout is now stable.